Reading and writing the controller's identity, finding the controller, and journalling identity changes all work on process-wide link state. That state is the current port, DeviceAddress, and the frame and reply buffers. Because of this, the code cannot be tested against a link set up inside the test, and two links cannot coexist. These operations should run on a link object that the form owns and passes in. The form's behaviour must stay the same.

Today TMainForm's btReadInfoClick calls ReadIdentity() with no argument. btWriteInfoClick calls WriteIdentity(change, &steps), and FindController calls DiscoverController(ConfiguredPort, PortSpeed). JournalIdentityChange takes the port name from a free CurrentPortName(). Underneath, the identity commands write FrameCommand, FrameLength, TxBuffer and DeviceAddress as globals and read RxBuffer as a global. That hidden shared state is the problem: it couples every caller to one implicit connection and makes fixture-based tests awkward.

The identity functions, ReadControllerOnLine, DownloadArchive and DiscoverController now take a FrameLink&. The form keeps a member, link_, and hands it to each call. The port name for the journal then comes from link_.CurrentPortName(), so it describes the same link the write just used. I keep that name lookup where it is, after the write, so the journal still records the port the change went over.

The archive download path also changes. It passes link_ to DownloadArchive and to ReadControllerOnLine, and it takes link_.CurrentPortName() for KeepDownload. The link-error tests own a FrameLink and open it through link.OpenCOM, with DeviceAddress set on the link.

I also want each failure to carry its LinkOutcome cause in the read result and in the write steps, so a caller can tell a time-out from a lost port. Tests should pin down two things. A write whose address step fails leaves link.DeviceAddress unchanged. A failed read reports both the error text and the cause.